Recognition runs on a worker thread, and several parts of the program may send it handwriting to read. Today one caller that submits many inks can make every other caller wait behind the whole batch. The thread should serve callers in turn, so that an ink from a quiet caller waits behind at most one ink from a busy one. An ink whose result has been cancelled should not be read at all. When a caller goes away, its waiting inks should be dropped without blocking it, and the other callers should go on being served.

The existing RecognitionQueue already keeps recognition off the caller's thread. The earlier test shows that a slow recognizer does not get called once per submission when the caller floods it, which suggests inks are queued and some may be skipped. Nothing there stops one submitter from filling the queue ahead of everyone else, though. With a single first-in-first-out order, a seat or page that sends a burst of strokes would hold up the others. I probably also need to check whether a cancelled future's ink is skipped today.

My plan is to keep one worker and one underlying queue, and let each caller hold a lightweight lane built from that queue. The worker then takes one pending ink from each lane in rotation. I considered one worker per caller instead, but the recognizer is shared and may be costly, so one thread working through the lanes in turn keeps the load bounded and still gives fairness. The base queue keeps accepting submissions of its own, so existing callers that submit straight to it are unaffected.

Several edge cases matter. A cancelled ink has to be dropped when the worker reaches it, not read. When a lane is destroyed, the ink currently being read must be allowed to finish, and the lane's destructor must not wait for it, because the recognizer may be blocked at that moment. The lane's inks still waiting must have their futures cancelled rather than left hanging. The worker must then keep serving the base queue and any other lanes. Whoever creates the lanes will need updating once they exist, which still needs a look.

The test uses a recognizer gated by a semaphore that records each ink by its stroke count. One lane submits four inks. The other submits one ink that it cancels at once, then two more. After four releases, the order read must be 1, 10, 2, 11. Then both lanes go while ink 3 is held at the gate. After more releases, a submission straight to the base queue must return its own text, the full order must end with 3 and then 5, and the busy lane's fourth future must be cancelled.